The satellite list screen's view controller carries the whole colour-restyle popup itself. That covers its outlets, the colour-slot buttons, the switches between satellite, type and origin, and the committed rules, editing copy and palette. This makes the controller large and hard to test in isolation. The restyle feature should live as its own self-contained part of the list screen, the way the pass list already does. Existing behaviour must stay the same: handing over rules and palette, opening the popup for a satellite, and the wired controls.

Today the controller holds colorPrefs, paletteHold and colorPalettes directly, each initialised from defaultColorRules or defaultColorPalette. setPaletteAndCheckIns writes the rules into both the committed and editing copies and sets the palette. The restyle methods, such as slotButtons, restyleShown and openRestyleForSatellite, are member functions of SatListViewController, and the restyle source includes the controller's header. The pass list was already pulled out into ListPasses, which gets its callbacks through a PassHost built by satlist::makePassHost(*this). I'll follow that pattern instead of inventing a new one. I'll add a ListRestyle member named restyle, constructed from a RestyleHost held in a unique_ptr. The host has to be initialised in the constructor's init list after passHost_ and before restyle is built. Member declaration order guarantees this, since restyleHost_ is declared next to passHost_ above the public members.

The controller then forwards. bindOutlets calls restyle.bindOutlets(scene), and viewDidLoad calls restyle.wireControls(), where the slot, dismiss, update and switch actions get wired. setPaletteAndCheckIns assigns into restyle.colorPrefs, restyle.paletteHold and restyle.colorPalettes. openRestyleForSatellite stays on the controller as a thin forwarder, so callers elsewhere keep working. I should probably check whether anything still reaches the old fields or outlets directly on the controller.

Tests need to read the rules through list.restyle. They should pin down four things: the defaults, exact replacement by setPaletteAndCheckIns, the session menu's first-open handover, and that paletteHold is a separate copy, so editing it leaves colorPrefs unchanged.